When a sweep runs as a job array on a cluster, each task still has to be given its share of the sweep by hand with --shard=K/N. Every job script has to turn the scheduler's task number into K and the array size into N. That is easy to get wrong when the array does not start at 1 or uses a step. I want --shard=auto to work this out from the batch system's own variables for Slurm and Grid Engine. When the environment cannot give a clear answer, it should refuse with an exact reason instead of guessing a shard.

The batch tool already splits a sweep with --shard=K/N. The existing test for it checks that shards merge back into the same output as a single run. Judging by the rows the new test expects, shard K of N takes the run_ids K, K+N, and so on. I want to add an auto mode that fills in K and N from the job array. K has to be the task's 1-based position in the array, and N the number of tasks. Neither of these is the raw task ID.

That is where the naive reading goes wrong. The obvious move is to take SLURM_ARRAY_TASK_ID as K and SLURM_ARRAY_TASK_COUNT as N. That breaks as soon as an array is 5-12, or 1-15:2. Task 7 of 5..12 is shard 3 of 8. Task 5 of 1..15 by 2 is also shard 3 of 8. For Grid Engine, task 10 of 4..16 by 3 is shard 3 of 5. So I compute N from MIN/MAX/STEP, or FIRST/LAST/STEPSIZE. I compute K as (ID − first)/step + 1. I use Slurm's COUNT only as a cross-check.

That cross-check is also the only way to notice an array given as a list such as 1,3,7. Slurm still reports a MIN, a MAX and a step for it, but COUNT disagrees with the range. In that case I refuse and tell the user to pass --shard=K/N.

The other refusals follow the same idea of naming the variable and its value:
- an ID that is not on the grid (4 in 1..15 by 2);
- a missing MIN when only the ID is set;
- a step of 0.

Each Slurm and Grid Engine message ends with the batch system's name in parentheses. PBS_ARRAY_INDEX and LSB_JOBINDEX number the task but carry no range, so I cannot derive N from them. For PBS I give a specific message saying just that. Grid Engine sets SGE_TASK_ID=undefined outside an array job, so I treat that value as absent and fall through to Slurm. If nothing usable remains, the message lists the variables I looked for.

Every refusal should exit with status 2. It should print the message prefixed "morbilex-batch: --shard=auto: " on stderr and no output.

For the test, the outcome has to depend only on the variables I set. So each case runs under "env -i" with just that case's assignments; a developer's or CI machine's own Slurm variables must not leak in. The run helper probably needs a second argument, a command prefix, to do this. I need to check whether it already takes one and add it if not.

The test sweeps R_0=1:40:1 with --T_max=1, which is cheap enough to repeat across many cases. A successful case should check the first two data rows: the first run_id must be K and the second K+N. That pins both numbers without listing the whole shard.

A refused case should check the status and the full stderr text exactly, so the wording of each reason is fixed. The Slurm cases should cover three shapes:
- a plain 1-based array with COUNT;
- an offset range without COUNT;
- a stepped range.

Grid Engine gets a stepped offset range. I also want a case where SGE_TASK_ID=undefined sits beside a valid Slurm task, to prove the fallthrough works.